Getting a node log's contents out to Python is all-or-nothing today. Pickling produces every row's ids, words, input offsets, inputs, ops, types and flags in one go, each column as a fresh full-size array. For a large log this means one big allocation per column just to read it. We want to read the table in parts: any contiguous range of rows, with the same fields and layout as the full state and with input offsets counted from zero within the part. We also want the total number of rows held, so callers can choose part boundaries.

Right now `NodeLog::state()` builds the whole `State` in one pass. It copies `words_` and `flags_` wholesale. It then walks every entry in `runs_`: it fills `ops` and `types` for each run's rows, numbers `ids` from the run's `first_id`, and writes `input_start` as running offsets. Inputs are laid out operand by operand. Implied operands are regenerated as `base[j] + step * i`, and the rest are copied from `inputs_` starting at the run's `first_input`. Everything is indexed by absolute row, so nothing lets a caller ask for rows lo to hi - 1 only. To read a part today, you would have to materialise the full state and then slice it, which defeats the point of keeping each part's columns small enough to reuse memory.

I will add `state_of_rows(lo, hi)` and make `state()` delegate to `state_of_rows(0, rows())`. That leaves a single piece of decoding logic rather than two copies that could drift apart. The catch is that runs do not line up with the requested range. The first run touched can begin before `lo`, and the last can end after `hi`. I will find the first run with `run_at(lo)` and stop once a run's `first_row` reaches `hi`. For each run I clamp the range to `first = max(first_row, lo)` and `min(run_end, hi)`. I record `skipped = first - first_row` and write output at `out_row = first - lo`. The total input count has to be computed with the same clamps, so `s.inputs` is sized exactly.

The skipped rows of a partial run affect three things. Ids become `first_id + skipped + i`. The kept-operand pointer must move forward by `skipped * kept_k`, because kept inputs are stored row-major per run with `kept_arity()` columns. Unit-step implied operands must continue the sequence as `base[j] + step * (skipped + i)`; otherwise a slice starting mid-run would restart at `base`. `input_start` stays relative to the part, which starts at zero, as the header comment promises.

For bounds, I clamp `hi` to `rows()` and then `lo` to `hi`. An out-of-range or inverted request therefore yields an empty state instead of reading past the columns. The empty case must return before `run_at(lo)` is called, since `lo` may equal `rows()` and there is no run to find. In that case I set `input_start` to the single entry 0. `words` and `flags` are plain vector slices over the same clamped range. `max_nodes_`, `next_id_` and `evictions_` are copied as they are for any range, because they describe the whole log.

Beyond the header declaration, the Python binding needs a method that returns the seven column arrays for a range, in the same order as the state tuple. It also needs a read-only row count that exposes `rows()`, since `__len__` reports live nodes and is not the right bound for the table. I should still check whether the last `input_start` entry, the one at index n, is written after the run loop in the part of `state()` I am not rewriting. With offsets now relative, it should equal `total`.

Tests should check several things. Concatenating parts taken at arbitrary cut points, with each part's offsets shifted by the running input total, must reproduce `__getstate__` exactly. Cuts should fall in the middle of runs that have implied unit-step operands, implied constant operands and kept operands, and ids and input values must match the full state there. `lo > hi`, `lo` past the end and `lo == hi` should each give empty columns with `input_start` equal to [0]. A log with evictions should also be covered, to confirm the row count and the flags line up.